When nicknames in an address field are completed from the book, the window showing that field is not told that its text changed. The displayed field should update after completion, and it should be notified only when completion actually altered the text.

CompleteNicks takes the field as a plain std::string reference. It walks the entries between the ';' separators, completes from the book each one that holds no "@", builds completedField, and at the end assigns that string back to field. Nothing tells the window, so the shown text can fall out of step with the completed value. I want to take a TProperty<std::string> instead. The parsing loop reads through a const std::string& bound to it, so the loop itself stays as it is. The final assignment goes to the property, which probably notifies listeners only when the value differs. That keeps an untouched field from causing spurious updates. The alternative is to have each caller compare the text and signal the window. That would duplicate the check at every call site.

Every caller that now passes a std::string has to pass the property instead, and each of those still needs a look. A test should complete a field holding a known nick and check that exactly one change notification fires. It should also check that a field whose entries all already contain "@" fires none. The first unknown entry should still be returned as before.